DBF numeric fields of 19 or more digits with no decimals can hold whole numbers beyond 64 bits, which other programs write. Today the direct record set describes such columns as 64-bit integers, so those values cannot be fetched exactly. The column should carry every digit without loss.

In DescribeColumn the direct record set copies the descriptor's length into DBLength. It sets DBScale, giving currency four decimals when its descriptor's scale is 0. It then keeps whatever data type was mapped earlier, and for a scale-0 numeric field that is dtInt64. The reader now returns numbers past 64 bits as their digits, with a nearest double used for SQLite comparison, instead of raising invalid data. An int64 slot cannot take them, and a float or double slot would drop digits. So for dbNumeric with scale 0, length of at least kLargeIntegerDigits, and a current type of dtInt64, I switch the field to dtFmtBCD. Length becomes the descriptor length, scale 0, and Size comes from GetFieldStoreSize for that width. A decimal slot holds each value exactly.

I check for dtInt64 first so that any other mapping (for example one chosen on purpose) is left alone. Narrower fields stay integers. A test should describe an N(20,0) column as FmtBCD of length 20. It should also fetch 99999999999999999999 and -9223372036854775809 exactly, and confirm that an N(18,0) column still maps to int64.